The reader's test fixture builds only one kind of image. That image is ext2 or ext3, 4 MiB in one block group, and holds a few directories, a file and some entries in big/. Tests cannot ask for images with other mke2fs features, such as entries without file types or uninit_bg group descriptors. The tree has no symbolic link. Nothing lets a test run the reader on a small stack to show that deep recursion does not overflow it. I want the fixture to cover these cases so the walkers are checked against images closer to the ones they will meet.

Today ReaderFixture::BuildImage takes a file system type and a count of big/ entries. It creates d1/d2/loopme, d1/in-d1, f.txt and the big/ files with one shell line. It then calls MakeImage with a 4096-block image and "-N 2048". No caller can pass mke2fs options. Tests that need a different feature set, for example the oracle cases with "^filetype" or "uninit_bg", have no way to get one.

I'll add a third parameter, extra, that defaults to empty so existing callers keep their image. When it is non-empty, I append it to "-N 2048 " and grow the image from 4096 to 32768 blocks. The bigger size matters for features like uninit_bg, which only show behaviour when there are several block groups. A single group would leave nothing uninitialised to skip. I prefer tying the size to extra over adding a separate size parameter, because callers then stay simple. The header comment should say the image is one 4 MiB group unless extra says otherwise. I'll also add "ln -s f.txt link" to the tree so every image carries a symbolic link. Any test that counts or lists rows of the fixture tree probably needs a look, because it will now see one more entry.

Separately, I want RunOnSmallStack. It runs a std::function on a pthread whose stack is set to 256 KiB and joins it. Tests can then run a walker over deep or looping directories and show that it does not overflow a modest stack. I use pthread rather than std::thread because std::thread offers no way to set the stack size. Failures of attr init, setstacksize and create are asserted, and the attr is destroyed before the create result is checked. The header needs <functional> for the declaration. Tests should check that default images are unchanged, that extra options reach mke2fs, and that the link shows up as a symlink row.